The parser for customization XML files can only be run by loading a real file through the exported loader, and it fills a process-wide store. That makes the fuzzing regressions in fuzz/regressions/customization hard to pin down. Those are files that end partway through a UTF-8 character. A test needs to hand the parser an in-memory text whose buffer holds more bytes past the end, and then prove that the parser never reads them. The parsing rules must stay exactly as they are, and loading and lookups must behave the same.

Right now ParseCustomization does everything in one place. It reads the file into a stringstream and replaces invalid UTF-8 by passing the text through ToUtf16 and back with ToUtf8. It refuses text nested deeper than kMaxDepth using NestsTooDeeply, then parses with TinyXML. It requires a root named Customization, compared case-insensitively, and walks the Language and Value elements. It stores each entry under the upper-cased language code and key, and the first entry for a key wins. All of this sits in an anonymous namespace next to the mutex and g_store, so the only way in is through a file path.

The sanitizing step exists because TinyXML steps over a UTF-8 character using only its lead byte. A file that ends on a lead byte without its continuation bytes made the parser step past the terminator. The fuzz regressions cover the 2-, 3- and 4-byte cases. A test that loads these files through the public loader proves little. The bytes come from a fresh buffer, so whatever lies past the end is arbitrary, and an over-read would usually go unnoticed or just fail to parse. To make an over-read visible, the test has to control the memory right behind the text. That means the parser has to accept a caller's std::string.

So I'll move the text-level work into a small platform unit with its own header, platform/CustomizationText.h. It gets the store type, the ASCII upper-casing helper, and a function that takes the raw file content plus a store to fill. The sanitizing, the depth guard, the TinyXML walk and the first-entry-wins rule all move there unchanged. ParseCustomization then only opens and reads the file and hands the content over. This file still upper-cases the scheme in DecodeAgentValue and the lookup keys in ReadCustomizeInfoW, so those calls switch to the shared AsciiUpper. The cctype and tinyxml includes are no longer needed here. g_lock and g_store stay where they are; only their type now comes from the shared header. I'm not taking the other option of adding a test hook inside this file. It would keep the global store in play, and the fuzz target probably wants the same in-memory entry point anyway.

The test reads each of the three regression files and finds the last lead byte. It works out where the parser would resume from the length that byte announces, and asserts that this point lies past the end of the text. It then builds a string holding the cut text, zero padding up to that point, and the rest of a valid document, "y</Value></Language></Customization>". It resizes the string back down to the cut length. The terminator now sits at the true end, while the completing bytes stay in the same allocation, which a capacity check confirms. The parse must return false and the store must stay empty. If the sanitizing step were ever dropped, the parser would read on into that rest, complete the document and succeed, so the test fails in exactly the case it is meant to guard.

The edge cases to keep are these. The depth check runs on the sanitized text before the parser sees it. An empty code or key attribute is skipped, and a missing text or type becomes an empty string. Failure happens before anything is stored, because the document error is checked before the walk, so a failed parse leaves the store untouched. A missing file still returns false before any parsing.

Nothing outside this file needs to know about the move beyond the new header and the test. The existing customization tests, BadFilesLoadNothing among them, still go through LoadCustomizeXMLFileW and should keep passing as they are.